Opening the preview on a long report makes the operator wait. Every page has to be laid out before the window appears, and meanwhile the screen is frozen. There is no sign of progress and no way to stop.

The preview should instead appear at once, show the first pages while the rest are still being laid out, and report how far it has got. If the operator stops it, the pages done so far should become a finished report. While the run is going, a page total should read as the number of pages so far.

The report engine also should no longer pull in the designer, preview and print-dialog windows itself.

Today `prepare()` does all the layout in one call. It clears `m_pages`, builds the expressions, and looks up the page header, column header, master data, page footer and summary bands. Then it loops over every record, using two local lambdas that start and finish pages by capturing `y` and `lastRow`. After the loop it adds the summary and the last footer, and replaces the pages token in every item with the final page count. Nothing can run until it returns, so a preview built on it has to wait for the whole report. The same file also holds `showPreview`, `printPrepared` and `design`, which tie the engine to the designer, the preview window, the prompt seam and `QPrintDialog`.

I want the same layout to be resumable. The loop's locals move into a run object held by the report: area, band pointers, `footerTop`, `y`, `row`, `column`, `lastRow`, record count, column count, cell width and whether anything stretches. The lambdas become member functions that start and finish a page. The loop then takes a budget of records per call, and the caller drives it from its event loop.

I prefer this to a worker thread. `placeBand` and `dataAdvance` move the dataset and the expression state, so keeping everything on the GUI thread in small steps is far simpler than locking them. A progress callback inside a single `prepare()` would still block the window, so that is no better. `prepare()` stays as start-then-one-unbounded-step, so existing callers get identical pages.

Several edge cases need care:
- The run holds pointers into `m_template`'s bands. `load` and `setTemplate` must therefore drop any run before the template is replaced.
- A missing data band or one of zero height now simply means zero records. This keeps the old guard, and the trailing "half row" check is safe because the column stays 0.
- The pages token cannot take its final value mid-run. Pages keep the raw token, and a separate display accessor substitutes the count so far on a copy.
- Stopping early has to close the run properly: place the last page footer, write the real total, and drop the run, exactly as a natural end does.
- Progress is row × 100 / records in 64-bit arithmetic. It is 0 when there are no records and 100 when nothing is running.

Printing needs to know whether the pages are this report's own run or pages read from a file. That calls for a flag, which both template setters clear. Whatever reads a prepared-pages file should set it; that still needs a look. Copying the report should probably be forbidden now that it owns a live run. `showPreview`, `printPrepared` and `design` leave this file for the window layer. `design` disappears from the class, so its callers must open the designer themselves and need updating.

Tests should pin down several things:
- Laying out a report in many small steps gives exactly the pages of one `prepare()`, including multi-column rows and stretched text carried across pages.
- Stopping midway leaves a finished report whose footers and total match the pages kept.
- The page total shown mid-run equals the pages so far.
- Progress climbs to 100.
- Loading a new template during a run leaves no run behind.